The jigsaw guide under the board is drawn as a greyed, blue-tinted copy of the chart. A player holding a piece can't match its colours to the spot where it belongs, because the guide shows different colours. The guide should keep the chart's own colours and only be dimmer, so pieces still stand out over it but can be matched by eye.

Today, when `Chart` is called with `faded`, it first paints the edge darkening. It then walks every pixel and turns it into a grey luminance made from weighted r, g and b. That grey is mixed 30% toward the cool blue 0x8090B8, and the original alpha is kept. The idea was "cooler and paler so pieces stand out." But that throws away hue, and hue is what a player uses to find where a piece goes. The panel already draws the guide at half alpha over the felt, so the guide has another way to stand apart from the pieces and doesn't need to lose its colour.

I'll replace the grey-and-tint step with `Darker(p, 0.2)`, keeping `p.a` so the sheet's shape and any transparent pixels are untouched. A light darkening keeps each colour's hue while still reading as the background layer. Desaturating less or tinting less would still move colours away from the pieces. The header comment and the comment above the loop need rewording to say "dimmer copy in the same colours." A test should check two things: the faded chart differs from the whole one only by darkening, with no channel gaining and alpha unchanged per pixel; and repeated calls still give the same bytes.